The service's bounds (sessions in all and per agent, calls and queued calls per agent, requests in flight, body bytes, unsent answer bytes) each have their default written out in several places, in comments and in code, and those copies can drift apart. Refusals at these bounds are logged only inside the MCP session table, so they are not counted anywhere a scrape can see. The HTTP layers have no shared place to report them either. I want one source that defines each limit, its default and what is refused past it. I also want every refusal at every limit counted into metrics and logged as runs, owned by the server rather than the session table.

Today the Server header repeats each default in its own comments: 256 sessions, 64 per agent, 128 calls, 256 queued calls and 10 s, 256 busy requests, 8 MiB and 64 MiB of body, 4 MiB unsent. The session table hard-codes 256 and 64 in maxSessions and maxSessionsPerAgent. http::ServerOptions hard-codes 4 * 1024 * 1024. The config Limits comments carry their own copy of the same defaults. SessionTable also owns a Refusals struct with six RefusalLog members, mutable and reachable through a const accessor, and its reaper settles them. Only the MCP transports can reach that struct, and nothing counts the refusals into Metrics.

The cause is that the limits have no single home. I will collect them in core/limits.hpp. It will hold the default constants (core::limits::kSessions, kSessionsPerAgent, kUnsentBytesPerConnection and the rest) and an enum core::Limit with kLimitCount. It will also hold a core::Refusals type that logs runs per limit, can be settled, and has an onRefused hook. I could instead keep the struct on SessionTable and add members for each new layer. That would leave the HTTP client and server depending on MCP code, and the count would still live beside session bookkeeping rather than the server. So the server owns a mutable core::Refusals, declared before io_, the body budget and the session table so it outlives them, since they use it. Counting changes no server state, so a const accessor returning a mutable reference stays honest, the same way the old table accessor did. The Server comments then point at core/limits.hpp instead of restating numbers and messages, and say only that a call or request is "refused". The defaults stay the same; only where they are written down moves.

Other code changes along with this. The session table calls settings_.refusals().refused with core::Limit::sessions or sessionsPerAgent, and its reaper settles the server's log. Metrics gains RefusalCounts, an array of counters indexed by the limit. The Listener wires onRefused to Metrics when Metrics is set and passes the refusals to http::ServerOptions. ClientOptions gets an optional pointer for descriptor waits. The old call sites for bodyBudget, callQueue, noWorker and busy need to be moved to the new limits; I still need to find and check each of them.

There are edge cases to handle. When Metrics is unset, onRefused stays empty and refusals are only logged. The lambda captures the shared_ptr to Metrics, which keeps the counters alive as long as the hook exists. Negative settings still mean no cap, and 0 still picks the default. Because the reaper thread settles while request threads record refusals, the Refusals type must be safe under concurrent use.

Tests should pin down several things. maxSessions and maxSessionsPerAgent must return the core::limits defaults at 0 and 0 when negative. A refusal at the session cap and at the per-agent share must raise the counter for the matching limit in Metrics, and log once per run with a summary after settle. A server without Metrics must still refuse and log without crashing.